When a linked record carries a link type this program does not know how to read, reloading from links should neither silently skip it nor change it. It should report the file as failing to load, leave the record's data exactly as it was, and not count it as reloaded.

reloadFromLinks dispatches on each record's nLinkType. I still need to check what it does today with a value outside the types it handles. It probably falls through without a word, or worse, touches the record. The user then gets no hint that the link was not refreshed. I want the unknown type treated like any other refused reload: print "ERROR: File <path> load failed.\r\n", leave the curves untouched and leave the reload count at zero. Reusing the existing load-failed message is better than inventing a new one or asserting. It keeps the console output consistent with the other refusals covered by RefusedReloadsLeaveTheRecordAsItWas.

The test should import a real single-acceleration link, then force nLinkType to 4. It should rewrite the file with different content, from 4 samples to 6, so that any accidental reload would show in curvePoints. The file itself stays present and readable, so the failure comes only from the type. The test then checks three things: the return value is 0, the points are the same as before, and the console holds that exact single error line with the path.